The command line can already print and export the cash journal and the other existing reports, but it cannot produce the monthly wage sheet (gzbb), the summary of a period (hzbb) or the profit calculation (lrjs), which the pages offer. Users want `cygl report gzbb --month YYYY-MM`, and `cygl report hzbb` and `cygl report lrjs` with `--from`/`--to`. The output should match the pages, and gzbb and hzbb should also export with `--pdf`. The wage sheet also shows attendance days, overtime hours, absences and lates as money (`0.00`). They are counts and should be shown as plain numbers.

The CLI test fixture already seeds a cash and bank history for May 2024. It checks `report xjrjz` and a few others as CSV and as PDF, and it keeps a table of argument sets that must be refused. Nothing in the fixture has wages in it yet, so the new reports would run against empty tables and prove little. I want one employee's wage row for 202405 in yggzb, with base 3000 and net 3500. I also want a matching payout in gzbb, dated 2024-05-06, for 3500 from account '2'. Those two rows let a single month feed all three reports.

The wage sheet reuses the column set the page uses. In that set, 出勤天数, 加班计时, 旷工次数 and 迟到次数 are declared as money columns, so they print as `0.00`. They are counts. I am giving them a small helper, countColumn, that renders the Decimal with toPlainString, and the right-aligned flag stays as it is. I am not adding a separate CLI-only formatter, because the page has the same flaw and one column definition should serve both. The test then fixes the whole data row. Money fields read `3000.00` and `0.00`, the four counts read `0`, the net reads `3500.00` and the month is `202405`. It also fixes the footer line, which carries `合计：` and the net sum `3500.00` and leaves every other cell empty. I drop the header line from the comparison so that the test does not depend on the titles' exact form.

For hzbb and lrjs I check only the key/value lines that matter, not the full output. The summary should report other spending of 3500.00, cash on hand of 60.50 and bank of 105.00. These come from the existing seeded ledger plus the wage payout. The fund balance should be -3500.00. The profit report should list 员工工资 at 3500.00 and 查询月数 at 0 for a range within one month. Checking with contains keeps the test robust against added rows while still tying the numbers to the seeded data. I print r.out on failure, so a mismatch shows the whole report.

The PDF path needs the layouts on disk. Like the earlier xjrjz case, I copy gzbb.json and hzbb.json from the app's reports directory into the fixture's reports directory. Then I ask for `--pdf` and expect exit code 0 and a file that is not empty. I don't cover lrjs as PDF, since only the gzbb and hzbb layouts are copied.

The edge cases belong in the refused table. gzbb is keyed by month, so a `--from`/`--to` range must be rejected, and so must a month like `2024-13` that does not parse. hzbb and sybb work on periods, so handing them `--month` must fail rather than being silently ignored. These sit beside the existing xjrjz and yhjcjl refusals and are checked the same way.

Besides the column change, the CLI command has to dispatch the new report names. It has to parse `--month` and enforce which reports accept which range form. That code still needs a look to be sure sybb is rejected on `--month` for the same reason as hzbb.